When an unattended shutdown begins, any dialog the front end already has open keeps waiting for an answer that will never come, so the shutdown stalls. Dialogs opened after that point are already answered or cancelled. A dialog open at that moment should be closed the same way: a message box answered as its close box would answer it, any other dialog cancelled. A shutdown the user starts from the window should keep its message boxes as before.

Right now setUnattended in UnattendedDialogs only stores the tell callback. From then on MsgBox sends the prompt to tell_ and answers as closing the box would, and the other dialogs are cancelled. A modal dialog that is already on screen when setUnattended is called is outside all of this. Its nested loop keeps running and blocks the caller until someone clicks. The wrapper has no way to reach that dialog. Only the real Dialogs implementation knows what is on screen, so I am adding a virtual closeOpen to the Dialogs interface with an empty default, so implementations whose dialogs are always answered need nothing.

QtDialogs overrides it by walking the top-level widgets and calling reject on every visible modal QDialog. Each dialog's loop then ends once control returns to it. UnattendedDialogs forwards closeOpen to shown_. setUnattended moves out of line so it can store tell_ and then call shown_.closeOpen(). I close only after tell_ is set, so anything that runs once the dialog is rejected already sees unattended mode. The header comment needs the new behaviour too.

I still need to check that rejecting a QMessageBox gives the same answer closedAnswer would give. A test should open a modal box, call setUnattended, and check that the caller returns with the close-box answer.